Card (view) rendering uses a single near clip plane scaled from the whole scene's diagonal. In scenes built from several parts of very different sizes, an eye inside a small part gets a near plane far too large for that part, so nearby geometry is clipped. The near plane should follow the scale of the part the eye is in, and never exceed the scene-wide value.

Today build_rays sets zFar to the scene diagonal and zNear to CardZNearRatio times zFar. It also keeps a separate rayZNear from RayZNearRatio, and in the degenerate case falls back to the bare ratios with zFar of 1.0. The near plane therefore depends only on the overall extent. A small room placed next to a huge one inherits a near distance tuned to the whole scene, and that is what clips geometry close to the eye. The CpuScene already splits the scene into parts with boxes. So after building it I copy each part's box into a member parts list, and I add card_z_near(eye). It finds the eye's part with pmvc_part_of and uses CardZNearRatio times that box's diagonal.

The result is clamped so it never goes above the global zNear, which keeps existing behaviour as the upper bound. If the eye lies in no part, or the part's diagonal is zero, it falls back to zNear. rayZNear goes away here. Anything that still reads it needs checking and moving to this per-eye value, including where cards are rendered with an eye. Tests should cover an eye in a small part getting a smaller near plane, an eye outside all parts getting zNear, and a degenerate box not producing zero.